Dumping a tree's path list builds the whole text in memory before anything is written. That happens both when saving to a stream or file and in the CLI tree command. A deeply nested file yields a list far larger than the file itself, because every line repeats its parent's path. Memory can blow up as a result. Saving and printing should stream the lines instead. A failed write should stop the work early, and the output should stay byte-for-byte the same.

Today PathListText walks the nodes and builds each path incrementally from its parent's length. It appends every path plus "\r\n" to a single QString and returns it. SaveToStream encodes that whole string with EncodeAnsi and writes it in one go. The CLI takes the same string, replaces "\r\n" with "\n", and prints it. So the full list, and in the save case an encoded copy of it, sits in memory at once. For a chain of deep nodes that is roughly quadratic in depth.

I'll move the walk into a writer that takes a sink callback and a line-break string. It flushes the buffer to the sink once the buffer reaches about 64K characters, and flushes any remainder at the end. If the sink returns false, it stops at once and returns false. PathListText becomes a thin wrapper that concatenates the pieces with "\r\n", so existing callers see no change. SaveToStream encodes and writes each piece and fails on a short write. The CLI passes "\n" directly instead of doing a replace afterwards. One edge case is that an empty tree never calls the sink and returns true. The header needs the declaration and a comment on the chunking. A test should build a chain 400 levels deep, so the list exceeds one chunk. It should check that more than one piece arrives and that there are 400 newlines. The joined pieces should match PathListText with "\r\n" turned into "\n". A refusing sink should be called exactly once and produce false.